The table rows a report page exposes through tableRows tell callers each cell's text and printed lines, but not how each cell is aligned. Callers such as the preview or tests therefore cannot learn whether a cell is left-, right- or centre-aligned. I want each row view to carry, per cell, the same alignment the painter uses when it prints that cell, including the special rule for title rows.

Right now paintPage works out alignment inline for each column. A title piece (row below zero) is centred with Qt::AlignHCenter unless its column is marked with plus. Every other cell takes the column's own alignment. tableRows builds RowView entries with cells, cellLines and rect, but it drops that information. I could copy the same expression into tableRows. Then two places would hold the title rule, and they could drift apart. Instead I'll put the rule in one method on the table struct, next to cell and lines, and call it from both paintPage and tableRows. The row view then reports exactly what gets painted.

The header gets a new alignments list in RowView, alongside cellLines, filled with one entry per column in the same loop so the indices line up with cells. The alignment depends only on the row and column, not on which page piece is being shown. A title row repeated on a later page keeps its centring. A test should check that a title cell in an ordinary column comes back as AlignHCenter. A title cell in a plus column should come back with that column's alignment, and body cells should carry their column's alignment. It should also confirm that the alignments list has the same length as cells for every row.